The hooks installer only registers our relay for PreToolUse, Notification and Stop. That leaves out Claude Code's permission dialog and the after-the-tool events, so the app can't answer the real permission prompt or see when a tool has finished or failed. Claude Code also kills a hook after 600 seconds by default, which would drop a permission card the user hasn't answered yet. Installing should cover every event the app serves, and the permission request hook should wait as long as the dialog does. Older installs should be upgraded in place, and the user's own groups must be left alone.

Today the installer keeps a fixed list of three events: PreToolUse, Notification and Stop. For each one it writes a group marked with the halvane-managed key, holding one command hook that points at the relay. isInstalled and holdsCurrentGroup treat a group as current when it is ours and its first hook's command string matches commandFor(relay). Nothing else about the hook is checked. That is fine while every event gets the same hook. Once one event needs an extra field, a group without that field would still look current, and the installer would never rewrite it.

The event list is growing to six: PreToolUse, PermissionRequest, PostToolUse, PostToolUseFailure, Notification and Stop. PermissionRequest is the one where our card takes the place of Claude Code's own dialog. Its hook needs a timeout of a full day, 24 × 60 × 60 seconds, so Claude Code doesn't end it after its default 600 s while the user is still deciding. I'll keep the event name and the number as named constants next to the event list, with a short comment on why they exist.

I'll build the managed hook in a single helper that takes the event and adds the timeout only for PermissionRequest. managedGroup and isCurrentGroup will both use it, so what we write and what we accept as current come from the same definition. I could special-case the timeout inside isCurrentGroup instead, but that would let the writer and the checker drift apart. For matching, I'll require every key of the expected hook to be present in the first hook with an equal value. That keeps today's rule of checking only what we wrote. It also means an old PermissionRequest group with no timeout counts as stale, so installIfNeeded replaces it. holdsCurrentGroup and isInstalled just pass the event through.

Edge cases: an old install may already have a PermissionRequest group of ours without the timeout, next to a user's group with a matcher such as Bash. The upgrade has to keep the user's group first and swap ours for the waiting version. Events the old install never wrote, PostToolUse and PostToolUseFailure, get a fresh group. Events that were already current keep their single group and don't get a second one. Running the installer again right after an upgrade must report "ok: hooks already installed".

In the test file, the fixture gets a waitingGroup helper next to managedGroup, which is the managed group with timeout 86400 on its first hook. nlohmann's default dump writes the keys alphabetically, with the timeout line between command and type, so I'll build the expected text in a loop over the sorted names instead of writing it out by hand. The test for keeping the user's groups gains PostToolUse, plus new PermissionRequest and PostToolUseFailure arrays. The moved-app test also checks that PermissionRequest holds exactly one waiting group at the new path.

I'll add one new test for upgrading an older install. It should start from three old managed events plus a stale PermissionRequest group beside a user audit hook. It should confirm that isInstalled is false before the upgrade, check the exact arrays per event afterwards, and run a second install to confirm nothing more gets written. Elsewhere, the relay and session store also need to handle the new events and their answer format. Those probably live in other files and need their own look.